The end-to-end GUI tests delete the green picture and keep the blue one, which sits at the layer's top-left corner. Its stored Top and Left are therefore both zero, so the check on the saved picture list cannot tell whether Top is written before Left. Nor can the reload check tell whether the picture is put back at its saved offset. I want the suite to delete the blue picture instead. The green picture, placed away from the corner, should be the one that gets saved, printed, previewed and reloaded, so that a wrong position or a swapped field fails the run.

Today `deleteRemovesTheSelectedPicture` clicks the layer at (380, 190), presses Delete and expects green to be gone there and blue to remain at (330, 130). Every later test then relies on blue being the surviving picture. The colour-command and settings tests sample blue at (330, 130). The preview counts blue pixels. The printed page counts blue with a tolerance of 8 and needs more than 1000 of them. `CountLinesInFront` looks for dark pixels with blue two pixels away on both sides. The LIST.DAT check expects 276 bytes whose first sixteen hold 0 and 0 for Top and Left, then 0x163 and 0xa5, followed by the path of blue.bmp.

That last check is the weak point. The comment says "Top comes before Left", but both values are zero, so swapping them writes identical bytes. The reload test only samples interior points of blue and one point outside it, so an off-by-offset bug that leaves the picture near the origin could pass. A picture at Left 300, Top 100, 105 by 105 makes every field distinct and nonzero. That is the green one, judging by the positions the new checks use. I could add a third picture instead, but the suite already has two and only the choice of which to delete needs to flip. Swapping the deletion keeps the test count and flow as they are.

So the delete test clicks (50, 50), which should land on blue at the corner. It checks that this point is no longer blue and that green is still at (330, 130). The colour and settings tests switch their "picture still on top" sample to kGreen. The preview counts kGreen. The printed-page threshold has to drop, because a 105-square picture covers far fewer pixels than the 355 by 165 blue one. I'll use more than 500 with the same tolerance. The comment in the preview test still calls it the blue picture and probably wants a look as well.

`CountLinesInFront` must now recognise the green picture around the dark line pixels. I'll turn the blue predicate into a green one: green above 150, red and blue below 60. Renaming it to something colour-neutral such as `picture` keeps it from lying the next time the colours change. The thresholds of more than 50 front-line pixels in the preview and more than 20 on paper stay as they are. Whether a smaller picture still crosses enough fold lines to clear them is worth watching.

The LIST.DAT assertions become concrete. The size stays 276, since one picture entry remains. The first sixteen bytes are 100, 300, 105 and 105 as little-endian 32-bit values, followed by the green.png path and its terminator, and byte 274 is still 1 for stretched. The size is unchanged only if the record is fixed-length regardless of path. It was 276 before with a different path, which suggests it is, but that needs confirming.

For the reload test I want the edges pinned, not just the interior. Green should appear at (300, 100) and (404, 204), the first and last pixel of a 105-square picture at that offset, and be absent at (299, 150) and (350, 99), one pixel outside the left and top edges. Blue must stay absent at (50, 50), which shows that the deletion was saved. Together these checks catch a transposed Top/Left, an off-by-one in placement, and a deleted picture coming back.